Sprite frames and background images are now packed onto shared texture pages, which cuts down on texture switches. Drawing a part of an image that reaches outside its edges now goes wrong, though: draw_sprite_part and draw_background_part and their ext/general forms, and tiles whose region overruns the background, pick up pixels from neighbouring images on the page. Before packing, such a part clamped at the image's edges. That clamping behaviour should come back for out-of-bounds parts. Parts that lie inside the image should keep being drawn from the shared page.

Right now each image lookup (FindSprite, FindBackground, FindSurface) returns an RImage that carries only a texture index, the size and the origin. DrawImage passes that same texture to DrawTexturePart or DrawTextureGeneral for the part ways (kPart, kPartExt, kGeneral). Once resource textures are made with the page placement, the texture index names a region on a shared page. The texels of a part are worked out relative to that region's offset. So a part with a negative left or top, or one that runs past the width or height, samples whatever image sits next to it on the page. Before paging, the texture's own edge clamped it.

Paging gets turned off for two kinds of use only. The resource textures gain a Use parameter that gives a per-frame own texture, made lazily from the stored bitmap, plus SpritePart and BackgroundPart helpers. Those helpers return the paged texture when the part fits inside the image and the own texture when it does not. What my file needs is a way to reach the right one, but DrawImage works generically over RImage and doesn't know which kind of resource it holds. I'll give RImage an optional function pointer, `part_texture`, along with the resource index and frame. FindSprite sets it to a thin wrapper over SpritePart. FindBackground sets it to one over BackgroundPart, and passes zero origins, as the old default did. Surfaces leave it null, because a surface is its own texture and never lies on a page, so the fallback to `image.texture` keeps its current behaviour. A bool or an enum tag would also work, but the pointer keeps the resource-specific decision in the lookup functions rather than in a switch inside DrawImage.

I also considered just always drawing parts from the own texture. I'm not doing that, because it would double texture memory for every sprite ever drawn by part, and it would lose the batching benefit for the common in-bounds case. Asking per call, with the actual part, keeps the own texture rare. The texture is resolved once, right after the RPart is built, and used in all three draw calls of that case.

On edge cases: when the own texture is asked for but the drawn texture isn't paged, it returns the drawn one, so nothing is duplicated. A part exactly at the image bounds counts as inside, since the check uses `<=` on the far edges and `>= 0` on the near ones. The whole-image ways still use `image.texture` unchanged. Elsewhere, room tile drawing switches to BackgroundPart, and sprite_get_texture and background_get_texture ask for the own texture, since games address those in their own coordinates. Forget has to free own textures that differ from the drawn ones.

A test should draw a sprite part that extends past the image with another sprite packed next to it on the page, and check that the edge pixels clamp instead of showing the neighbour. It should also check that an in-bounds part still uses the paged texture (no own texture created), that the own texture is made only once across repeated draws, and that a background tile overrunning its image behaves the same way.